The Sensitivity diagram ignores the program-wide analysis choices now offered under SetUp > Analysis Settings. Its result is always computed with the default solve mode, and its title never shows the length unit the user picked. It should honour both settings, the same way the Tolerance, Valve Events, report and balance tools do, so that all analyses agree.

TSensitivityDia::DrawDiagram builds a SensitivitySettings holding only the notch index. When there is no result it can reuse, it calls ComputeSensitivity with that. Nothing in it reads the stored analysis settings, so the solve mode stays at its default. Caption() returns the fixed string "Sensitivity". I will include the analysis settings header and call LoadAnalysisSettings(). I set s.solve only inside the branch that recomputes, not on every draw. A redraw with reuse_ set keeps the cached result_, so it never needs the setting, and this avoids reading QSettings when nothing is computed. One edge case follows: changing the solve mode takes effect on the next full recompute, not on a redraw that reuses.

For the caption I wrap the text with TitleWithUnit and the stored unit, as Tolerance and Events do, instead of building the string here. A test should check two things. First, the solve mode saved in the settings reaches ComputeSensitivity. Second, the caption changes with the unit. A LengthUnit of None probably leaves the title as plain "Sensitivity", which I still need to confirm.